The shared transport conformance suite expects that when the peer closes the connection, a read with `all` set returns 0 and leaves a clean status. The callback transport instead reports reaching the end in such a read as a failure with an unknown status. That means it either cannot run this test or fails it. I want the suite to let a transport declare this behaviour, with `static constexpr bool end_fails_all_reads = true` in its traits, so the callback transport can run the shared tests. Every other transport should still be held to the clean-status expectation.

Right now PeerCloseEndsTheStreamWithoutAnError closes the client, then reads from the server twice, once with `all` true and once with `all` false. Each time it expects 0 bytes and a default `Status()`. Before each read it seeds the status with TRANSPORT_STATUS_UNKNOWN and "untouched" so it can tell whether the read wrote the status at all. The callback transport's `all` read hits the end and sets TRANSPORT_STATUS_UNKNOWN with an empty message. That is a real, deliberate difference, so I don't want to paper over it in the transport. Skipping the test for that transport would also lose the checks that still apply: a count of 0, and a clean status on the non-`all` read.

I'll add a traits detector built on `std::void_t` (which needs `<type_traits>`). It defaults to false when a traits type doesn't declare `end_fails_all_reads`, so existing traits keep compiling with no edits. When the flag is true, the `all` read must produce exactly an UNKNOWN status with an empty message. Otherwise it must still produce `Status()`. The non-`all` read always expects `Status()`.

There is one subtlety. The seeded status is currently UNKNOWN/"untouched", and that would be awkward next to an expected UNKNOWN result. I'll seed with TRANSPORT_STATUS_NO_DATA instead so the seed never matches either outcome. That way a read that never touches the status still fails in both branches. I'll also document the flag in the header comment beside the other per-transport knobs. The callback transport's traits will need the flag set, and that is a separate edit.